The toolkit's test suite covers more than the toolkit. Besides the window registry, the proportional layout and the push-style option button, it also tests the two ways of closing everything at once. Those depend on the application's own form names (the certificate, operative and card-printing forms), so the generic toolkit tests need application knowledge just to run. I want the toolkit tests to use only neutral test windows and to check only what the toolkit guarantees: one instance per name, unloading by name, and the program ending when the last window closes. The close-all behaviour should be tested where it belongs.

Right now the init routine registers five factories in Finestre: the application forms nomi::FrmAttestato, nomi::FrmOperativo and nomi::FrmStampaSchede, plus the neutral "A" and "B". Each builds a FinestraProva that records its name in g_scaricate when unloaded. The data-driven test chiusura has three rows. Mode 0 loads A and B, unloads A, checks that the program has not ended, closes B by its title bar, and then expects the end. Mode 1 calls ChiudiTutto and expects the three application forms to be unloaded in a fixed order while the loose "A" stays. Mode 2 calls ChiudiFinestre and expects unloading in load order. Only the last two rows need the application names and frame/chiusura.h.

The cause is a layering mix-up. ChiudiTutto has an order written in terms of specific application forms, so it is application policy, not toolkit behaviour. Testing it here ties the toolkit suite to nomi:: and to the header that declares those functions. I am taking both closing modes out of this file. The ChiudiTutto and ChiudiFinestre coverage probably needs to move into a test on the application side, and I still have to check that such a test exists or add it, so the two ordering guarantees are not lost.

I could keep the data-driven shape with one row. But once modes 1 and 2 are gone, the modo column and its branches no longer serve any purpose. A plain test named fineProgramma is easier to read. It loads A and B, unloads A, checks that fineProgramma() is still 0, closes B through trova(...)->close(), and then expects g_scaricate to equal {"A","B"} and fineProgramma() to be 1. The old final check compared against f.caricate().isEmpty(). That hedged across rows. With a single scenario the registry is known to be empty, so asserting 1 directly is stricter and clearer.

The edge case worth pinning down is the partial unload. Unloading a window that is not the last must not end the program. Only closing the last one, by the title bar rather than by scarica, must end it. Both halves stay asserted. The order in g_scaricate also confirms that A is unloaded exactly once and B only on close. In init, only "A" and "B" need registering now. Registering the application names would leave a dependency that no test in this file uses, so I drop them, and the include of frame/chiusura.h goes too.

Other tests in the file, such as the one-instance-per-name test that expects g_scaricate == {"A"} and mostraModaleAttendeLoScaricamento, probably use only A and B. I should confirm that none of them still refers to the application forms before removing those registrations. The header comment also needs updating, because it still lists "the two ways of closing everything" among what this file covers.